Configured numbers are stored as floats, and callers turn them into counts, prices and indices with plain casts. A value that is too large, negative or NaN then gives undefined results. Every such conversion should give a defined, clamped whole number, and bad content should be logged under its key.

Today each caller converts on its own. The revive menu, for example, clamps reviveCoins by hand against 4294967040 before casting to uint32_t, and adds the run's coins only when they are above zero. Elsewhere the cast is probably bare, and casting a float outside the target type's range is undefined. NaN can reach these casts too, since strtod and atof read it as a number. I want one checked conversion in the config source. It truncates toward zero, holds the result to [lo, hi] and returns the nearer bound when the value lies beyond them. It returns the fallback for NaN and logs under the key when one is given.

The check lives in a non-template function over int64_t and double. The header template keeps it to types of 32 bits or fewer, so every bound converts to a double exactly. The key is capped at 256 characters for the %.*s format. An infinity falls outside the range and takes the nearer bound. Callers that use this while the game runs pass no key, so nothing is logged every frame. Tests should cover NaN, values past each bound, negatives with unsigned types and truncation of fractions.